Two multi-channel calibration tests each define their own per-channel "true" constants, and the two copies already differ in small ways. I want a single shared definition for both, so they cannot drift apart and every channel keeps distinct values that expose a run mixing channels up.

This timing test's TruthOf builds a fresh sim::TrueConstants and sets only uref, rref, ki05, ki020 and ku from the channel number. The group calibration test computes the same five formulas, but it starts from test::HiddenConstants(). So the two already disagree on every field they don't set. I'll move the HiddenConstants-based version into the shared bench-truth header, next to HiddenConstants, with a comment on why each channel has its own values. Both TruthOf functions then become one-line calls to it. I keep TruthOf as a local name so existing callers stay untouched.

The catch is in this file. Its untouched fields will now come from HiddenConstants instead of the struct's defaults. That probably changes little, but I still need to check that the minutes and the 0.1 % error count in Module still hold. A test should pin down that every channel's KU, KI05 and KI020 land on that channel's own truth.